When the machine's network changes, for example when eth0 goes down and wlan0 comes up with a new address, the station keeps announcing its old StationId. Other members then see a stale address. The station should move to an address it really has now, and it must not stall on a name lookup to do so.

Today the StationId comes only from LocalStationId. That resolves the host name with ResolveIpv4 and passes the result, with LocalInterfaceAddresses, to ChooseStationId. Calling it again on every network change would repeat the name lookup, and a silent name server could hold the caller, which is probably the hub's event loop. So I want a separate helper that works from the interface list alone. It decodes `current` into a 32-bit address: four three-digit groups, read only when the id is 12 characters long. If that address is non-zero and sits on an interface that is up, the id stays as it is, so a change on some other interface never renames the station. Otherwise it uses ChooseStationId with no resolved address. If that yields nothing, for example when every interface is down, it keeps `current` rather than returning an empty id.

An empty or malformed `current` decodes to 0 and so moves whenever ChooseStationId yields an id. The caller, probably the network-change handling, still needs a look so that it uses this helper. The declaration needs a comment saying why no name is looked up. A test should check that after eth0 goes down and wlan0 comes up at 10.0.0.99, the roster shows " 10.  0.  0. 99".